When a weight picture spreads equally along both axes, its stroke angle should come out as exactly pi/2. Today it can end up at pi/4 instead. This happens when the centroid sits off the diagonal, so the two second-order central moments are reached through different arithmetic and differ by rounding. Equal spreads should give equal moments and the correct stroke direction.

MeasureMoments takes the stroke angle from d = U(2,0) − U(0,2) and U(1,1). When d is exactly zero the angle is pi/2 whatever U(1,1) is. A tiny nonzero d, around 1e-13, flips the result toward pi/4. A picture mirrored across y = x + c has truly equal spreads. Because its centroid is off the diagonal, though, U(2,0) comes from M20 and M10 while U(0,2) comes from M02 and M01. These are different numbers, and subtracting squared means in floating point can leave rounding residue. The fix probably belongs in how the central moments are computed. Working from exact integer sums, in the form (M00·M20 − M10²)/M00, makes equal spreads come out bit-equal. Special-casing a small d in the angle would be the wrong place for it.

In this file I'll pin down a concrete six-row gray picture with four nonzero pixels mirrored across y = x + 2. The test checks that d is exactly 0.0 and that U(1,1) is nonzero, so the case really exercises the d branch. It then checks that the angle equals kHalfPi exactly. The moment-level tests in another file cover the randomized mirrored cases.